The unit tests for the log (filters, number formatting, prompt collection, the viewer protocol and the assertion/verification macros) have grown long and repetitive. Many table rows and expectations check the same behaviour a second or third time, small helper structs are spread over several lines, and some tests reach past what this file is meant to cover. The suite is harder to read and slower to maintain than it needs to be. I want it cut to one clear case per behaviour, written compactly. Every behaviour that matters should still be pinned down.

Today the log tests check almost every integer width and signedness in decimal and again in hex. The filter table repeats the case-insensitive and "all" rules in several rows. `GetCurrentFilter` is asserted in three places, and the `QualifiedFunctionName` table has more than a dozen signatures, several of which only vary the operator spelling. A separate test drives `FX_TRACE` through a `TraceSite` helper into the Singleton filter. The suite is broad, but much of it repeats itself, and the same bloat shows in the neighbouring test files for the buffered stream, the error channel and paths. So I'm treating this as one tidy-up pass over all of them.

My rule for each table is to keep one row per distinct rule and drop rows whose failure would always come with another row's failure. In `SetFiltersSetsTheNamedOnesAndTheRestOpposite`, "rail VEHICLE manager" and "Core,ALL,Sound" already exercise case-insensitive matching. That makes the "core" row and "Update,all" redundant, since `{"all", false, {}}` still covers the rule that "all" turns off even 25 and 30. The initial `GetCurrentFilter` of -1 is a detail I'm willing to let go here.

For number formatting I keep, in decimal, a negative int, a large unsigned, an unsigned short and both char kinds printed as quoted characters. In hex I keep 255, -1 (to pin the 32-bit width), a short (4 digits), an unsigned char (2 digits) and the float that ignores hex mode. The long, unsigned int, unsigned short and signed char hex rows add nothing distinct. In the prompt test, the truthiness of `log << &cLog::prompt` and `endMessage` is incidental; the collected text and the 1022-character cut are what matter.

The viewer test keeps the greeting, the filter-name and narrow/wide text messages, and the silence for a disabled filter and an unknown filter number. I drop the single-search count check and the re-enable-Sound tail, as well as the "yet current" claim on the disabled filter. The trace test goes entirely, together with `TraceSite` and the mention of trace macros in the file's opening comment. Whether `FX_TRACE` deserves coverage somewhere else still needs a look. I don't want to assert here that it's covered, but this file should stay about assertions and verification, which remain fully exercised through `AssertSite` and `VerifySite`.

For `QualifiedFunctionName` I keep a plain member function, a templated holder with a `[with …]` suffix, an anonymous-namespace helper, `operator()` and a conversion `operator bool`. The last two are the tricky parentheses cases. The comparison-operator, `const`-method, bare-name and empty-string rows go. This is a real reduction in edge coverage for names containing `<` or `>`. I accept it on purpose, but I'll make sure the remaining templated case still forces the parser to handle angle brackets inside the name.

The compaction itself is mechanical. I collapse the anonymous case structs and `sMessage` onto one line, and write `Counted` as a comma expression that still increments `gEvaluations` before yielding the value, since the assertion tests count evaluations and that must not change. In the other files I apply the same treatment. The counting file loses its `mClosed` flag, `Tell` and `Seek` become one-liners with the same semantics (negative seek still fails), and overlapping path, channel and write-buffer rows go. After the pass, every remaining test must still build and pass unchanged in meaning.